The stall watch misreads a slow file call that finishes. When a watched program sits in a long close on a watched folder and then does nothing countable for a while, for example because it is exiting or is waiting on something unrelated, the watch treats the program as stalled ever since before the close began. A program that just finished a slow close was moving, not stuck. The watch should count a held call that returns as progress, so that the time without progress starts again at that point. A test should lock this in.

Right now `StallWatch::look()` counts something as progress only when the usual counters move, or when the group is held in a file call and its device counts change between looks. It then stores `group.insideFileCall()` in `m_bInsideFileCall` and restarts `m_sinceProgress` only if progress was seen. So when a program waits in a slow close for longer than the bound and then goes quiet, nothing resets the timer. The time inside the call still counts against the program, and the watch can report it stalled the moment the call returns, or soon after. The cause is that leaving a held call is never treated as an event.

The fix fits beside the existing held-call check. Just before `m_bInsideFileCall` is overwritten, if it was true and `group.insideFileCall()` is now false, I treat that as progress. I prefer this to changing the bound or the device check. It keeps the rule local, and a call that finishes is real forward motion whatever it counted. One edge case is a program that goes straight from one held call into another between two looks. It would not be seen leaving, and that seems acceptable. Returning does not prove the program will keep moving. It only restarts the clock, so a later real stall is still caught after a full bound.

The test uses the FUSE drive with a slow close of twice a 1500 ms bound. The held writer then blocks opening a fifo that nobody writes to, so it counts nothing after the close. The watch has that 1500 ms bound and a large second limit. I poll until `insideFileCall()` has been true and then false. At the first look after the return, `stalled()` must be false. That needs `mkfifo`, so the test includes `sys/stat.h`. I still need to check that `heldWriter`'s second argument is the shell script I can extend.